The source doesn't match what the project's formatter produces. Declarations and calls are wrapped at a narrower width than the configured limit, and comment spacing is inconsistent. Reformat everything to the formatter's output so format checks pass and later changes don't pick up unrelated whitespace churn.

In this header, the window's init override is wrapped after mode. Its parameter list breaks earlier than the configured column width allows, so the formatter would pull width onto the first line and leave height, bits_per_pixel and feedback on the continuation line. The same drift probably runs through the tree: some lines are wrapped too early, some run past the limit, and trailing comments and closing namespace braces lack the two spaces before the double slash. I apply the formatter across the project rather than hand-fixing this one declaration. Piecemeal edits would leave the next formatting pass to churn the same files again.

The change must be whitespace-only. The parameters, their order and types, and the override specifier on init stay exactly as they are, and the comment above it is untouched. Nothing new needs a test, but two things should hold afterwards. Running the formatter in check mode should report no differences. The build should still compile, with init still overriding the base declaration.